The first three status bar panels in the main window are locked at a fixed width. When one of them gets a longer message, such as a count of hidden results, the text is cut off. The panels should keep their usual width for short messages but grow when needed, so the whole text stays readable.

At present, createStatusBar gives the first three QLabel panels a hard-coded setFixedWidth(150), and the fourth panel takes the stretch. SetStatusText only checks that the panel index is between 0 and 3 and then sets the text, so the width never changes. A longer string, like a note about hidden results, gets clipped. I want to keep the fixed width as the minimum, because it keeps the bar steady and stops it jittering as short texts change. I don't want to drop the fixed width and let the labels size to their hints, since that would make the layout shift all the time. I don't want elision either, because the point is to show the full message.

So I will pull the 150 into a named constant that both places share. After setting the text on panels 0–2, I will measure it with fontMetrics().horizontalAdvance and add twice the frameWidth plus a few pixels of padding. I then set the fixed width to the larger of that value and the constant. The panel can then shrink back to 150 once a short text replaces a long one. The fourth panel is left alone. The bounds check becomes an early return, and std::max needs <algorithm>. A test should pin down three things: a short text keeps 150, a long text widens the panel so that the measured advance fits, and setting a short text again restores 150.